In file mode, the program editor's "unsaved" indicator turns off too early. It can clear after a tab change, an Xmit or making a transmit file, even though nothing has been written to the .prg yet. That lets a user close with edits they believe are saved. The indicator should stay on until the file is actually saved. The closing question should still appear for those edits.

The mode caption should also show the file's whole path when hovered. Transmission should refuse values the unit cannot carry, and it should only report success once the unit really holds what was sent.

Today the view carries a single int, `unsavedFile`, set to 3 by `markChange` in file mode and 0 otherwise. `changesPending` reads only that and `transmitPending`. One value has to mean two different things: edits still in the working copy, and edits already committed into the ProgramSet but not yet written to the .prg. Anything that commits the working record and resets the marker loses the second meaning.

I'm splitting the state into two private flags, `m_workingEdited` and `m_fileUnsaved`. `unsavedFile` becomes only a display derived from them in `showFileState`, so a commit can clear the first flag while the second stays set, and only a save clears both. Tab changes need a different test from closing. Moving to another program drops only uncommitted or untransmitted work, so `workingChangesPending` checks the working flag (file mode only) or `transmitPending`. Committed-but-unsaved edits still trigger the exit question through `changesPending`. Remote mode never touches these flags.

The mode caption moves into `showModeCaption`, which sets a `modeToolTip`. It uses the native-separator path, falling back to the file name when the path is empty. It can then be refreshed after a Save As. For Xmit I'm adding `refuseUntransmittable` and `verifyTransmission` against the new transmission checks.

Tests should pin down several things. The indicator should stay 3 across tab change, Xmit and Make Xmit File. It should clear only on save. Untransmittable bytes should be refused. Success should be reported only when the read-back matches.